In a data folder shared by several accounts of one group, a run lock file that one account creates cannot be used by the others. They may only read it, and locking it then fails with error 75 instead of taking or refusing the lock. A lock file should lock for every account that may read it. A new lock file should be usable by whoever may use the file it guards.

Today tryLock takes only the lock path and creates the file when it is missing. It throws 75 when the path is a folder or when the disk refuses to open or lock the file. The failure for a read-only lock file suggests it is opened for writing, though the implementation still needs a look to confirm that. The cause is plain: one account creates the file, typically 0644 under the usual umask, and the rest of the group can no longer open it the way the code asks. I will open the lock file for reading only, since it is never written. I will also give tryLock an optional second argument, the guarded file in either form. When that file exists, a new lock file copies its permission bits; otherwise it takes 0666 less the umask. Copying from the guarded file, not forcing a fixed mode, keeps access in line with whoever may use the data. InvoiceRun::takeRunLocks has to pass ZULUSER.MDB and the job site's ZULQOX.MDB as the guarded files.

Error 75 now covers anything that is not a regular file, and a lock file the user may not read at all. A test should make the lock file 0444 and run the holder as another account when running as root, since root can open anything. It should check that a second holder is refused in both directions. It should also check the mode a new lock file takes.